Channel copy works only from the window today. The view copies one channel onto another and then builds and queues the device frames itself. A client without the window, such as a command line, has no way to ask for `copy FROM TO`, for example `copy CHA CHB` or `copy Out1 Out3`, and have the device end up with the same settings the window would give it. A bad channel pair should get a clear usage message.

Right now CCorvanView::CopyChannel runs Edits.Copy and then queues the frames itself. For an output that is the target's output store frame. For an input it is the target's input store frame, then input 0's, because the device only takes an input copy with input 0 sent after it. LinkClicked has the same kind of frame-building inline. That rule belongs in Session, so every client sends the same thing. I'm moving it into Session::SendCopiedChannel and Session::SendLinkedPair. Both return early when LinkOpen is false or the index is out of range, and the view calls them.

In the channel-edit file, ParseCopyArgs checks for exactly two arguments and resolves each one with ChannelNames::Find. It rejects an unknown name, a channel copied onto itself, and an input paired with an output, giving the usage text and naming the two arguments it got. CopyOnDevice runs the edit layer's CopyChannel on session.DeviceImage() using ChannelNames::Index, and sends only if the copy applied. Tests should cover each rejection case, and that an input copy queues the target frame and then input 0's, while an output copy queues only the target frame.